Several test files each keep their own private copy of the same noise pixel generator, and the copies have drifted: some skip the final mixing step. I want one noise source in the shared test support, next to the uniform and photo-like sources, so every test uses the same pattern.

Three test files each define a local noise generator. Each one hashes x and y with two multipliers, xors in the seed, then shifts and multiplies. The sparse-signature copy ends with one more xor-shift by 13. The baseline-scan and progressive-scan copies stop after the multiply by 2246822519u. The shared support file already gives test callers Uniform and PhotoLike as PixelFn factories in this namespace, so the generator belongs there too, with a declaration in its header, which is probably jpeg_fixtures.h. The three local copies then go away, and callers switch to test::Noise.

I keep the fuller version with the extra shift, because it mixes the low bits better. This changes the pixels in the baseline and progressive noise cases. Those tests compare our coefficients with the library's coefficients for the same encoded file, not with fixed values, so they should stay valid. I still need to rerun them to make sure the new images pass.